When the editor starts, it shows only the world from the command line or a new untitled one. It does not load saved settings or the recent-worlds list. It does not offer to bring back unsaved changes left by an editor that stopped without closing, so that work looks lost. The editor also cannot find glimb beside the gle program. Start-up should do all of this before the window appears.

Right now startEditor sets the platform and sets up graphics from options.dataFolder. It then makes a new world, opens the command-line world if one was given, and redraws. GleOptions carries worldPath and dataFolder but not where the program lives. parseGleArguments receives programFolder but throws it away, so later code cannot look for glimb beside gle. I am adding a programFolder field to GleOptions and filling it during parsing. That keeps the options struct as the one carrier of start-up facts, with no second parameter threaded through.

In startEditor, after graphics succeed, I am storing both folders globally. I then load the settings and tell the window its recent worlds changed, so the menu is filled. The recovery offer comes after openWorld, so it sees the final world state. The header comment needs rewording to match. A test should pin down that programFolder survives parsing unchanged.